The TimeFields interface names its two text boxes text11/setText11 and text12/setText12. These are numeric labels that say nothing about what the boxes hold. One box holds the last new moon and the other holds the observation. Today the only way to tell them apart is a trailing comment on the interface. Every test and fuzz harness that uses the fake also ends up reading t11 and t12, which hides what each assertion checks.

The accessors, the main window's overrides and the test fake should instead be named after what each box holds. Behaviour must not change.

TimeFields is the port the logic uses to read and write the two date boxes. Right now it declares text11(), setText11(), text12() and setText12(). Only the comments "the last new moon" and "the observation" give their meaning. MainWindow implements them by forwarding to newMoonField_ and observationField_, so the widgets already have meaningful names and only the interface lags behind. In the tests, FakeFields stores the values in public members t11 and t12. Many assertions in the file I'm editing read like "QCOMPARE(f.t11, ...)", and the reader has to remember which number maps to ujhold.txt and which to utolso.txt.

The cause is plain naming debt. The numbers carry no meaning in the domain, and the interface comment is the only translation. I'll rename the interface methods to newMoonText/setNewMoonText and observationText/setObservationText. That matches the field members MainWindow already uses and the functions SaveNewMoon, LoadObservation and so on. One option is to keep the old names and just add better comments at each call site. But the comment already exists, and the confusion lives in the tests, where no comment would be repeated. Another option is a single indexed accessor, but that would keep the number-as-meaning problem. A straight rename is the smallest change that fixes it.

The fake's members get the same treatment: newMoon and observation replace t11 and t12. They are public data that tests assign and compare directly, so their names matter as much as the method names. In this test file that means the round-trip test, the load-and-save test with the empty utolso.txt, the size-limit test and its "keep 11"/"keep 12" sentinels, the missing-file test, the blank-observation save test, the PickNewMoon test, the unwritable-target test and the unreadable-permissions test. The string literals "keep 11" and "keep 12" are just sentinel values, so I can leave them alone. Changing them would add noise without adding clarity.

Everything else that touches these names has to move together, or the build breaks. That includes the TimeFields declaration and its comments, the MainWindow header and its definitions, the FakeFields struct, the evaluation tests using rig.fields, the symlink/stat tests, and the fuzz harness that checks "loaded verbatim". The production logic that calls text11()/setText12() also probably needs updating. I still need to grep for any remaining uses so nothing is missed, since the compiler will only catch the ones that are built in the current configuration. Because the methods are pure virtual with override, a missed implementation will fail loudly rather than silently.

There are no behavioural edge cases, because only names change. The one thing to watch is that I don't swap the mappings. newMoon must remain the box backed by ujhold.txt and observation the one backed by utolso.txt, including in comparisons like the observation equalling the new moon in the size test. The messages, file names and return values asserted stay exactly as they are.

For testing, no new test is needed. The existing suite already pins down load, save, pick and evaluate behaviour through the fake. If it compiles and passes unchanged apart from the renamed identifiers, that shows the rename preserved behaviour. Running the fuzz harness build as well confirms that it still compiles against the new fake.